When an index node page names a child page that lies outside the file, the index checker does not complain until it walks the next level down, after it has finished checking the rest of the current level. By then another fault can be reported first. For example, the leaf just before the bad child may be reported as wrongly linked, with the bogus page number given as its expected neighbour. The fault should be reported at the node page that holds the bad pointer, as soon as that node is read, so the error points at the real cause.

Right now `walkTree` keeps each level as a list of `Reached` pairs, each pairing a page number with the node that named it. The range check on a page runs only when that page's turn comes in the next level's loop. If the page is out of range, the failure is charged to the parent (or to `tdefPage` for the root), with a "child page" or "root page" message. The parent is carried along only so this late check can name it. The trouble is the order. Pages in a level are handled in key order. A leaf's `prev` and `next` are compared against its neighbours in `level`, so a leaf just before an out-of-range child is checked against that bogus number first. Since `fail` probably stops the walk, the user sees a link complaint on an innocent leaf instead of the bad pointer in the node above it.

I want to move the range check to the place where the child is collected, while the node page is still current. A small local lambda inside the node branch can check each entry child and the tail, call `fail(number, "child page … is outside the file")` on the node, and otherwise push the child onto `below`. Once children are checked before they are queued, the only page that can reach the loop unchecked is the root. The check at the top of the loop then reduces to the root case, charged to `table_->tdefPage`. The parent field is no longer needed, so `Reached` goes away and the levels become plain `uint32_t` vectors. The places that read `.page` (the depth-limit message, the mixed leaf/node message, and prev/next) switch to the bare value.

I could keep `Reached` and just reorder the checks within the level. But the neighbour comparison for leaves still needs every entry in `level` to be a real page, and doing the check at collection time is simpler and charges the fault to the right page. The zero case matters too: a child of 0 must still be rejected as outside the file, not treated as "no page". The tail is only followed when it is non-zero, and that guard stays as it is. Node pages with no children still fail separately.

A test should build an index whose node page has an entry child at or beyond `pageCount()`, with a valid leaf sibling before it. The failure should name the node page and the "child page N is outside the file" text, not a leaf link error. The same should hold when the bad pointer is the tail. An out-of-range root should still be reported against the tdef page with the "root page" wording.